When a window opens on a scaled screen smaller than its design, it is capped to the screen, but its scroll bar then takes room and the page scrolls both ways. The budget window should open scrolling only one way, including on screens narrower than it.

Today fitOnScreen caps a too-large window with inner.size().boundedTo(most). When only the height is capped, the vertical scroll bar eats into the page's width, so a horizontal bar appears too. I plan to give ScrollFrame a fitted(wanted, most) that adds room for the bar on the other axis, as far as most allows. fitOnScreen will use it when the window holds a ScrollFrame and keep the plain bound otherwise. ScrollFrame probably needs Q_OBJECT for findChild to find it.

The budget test's screens cover wide cases only, so I want a row where the screen is narrower than the window, 1366x768 at 200%. That is the edge case where both axes are capped and there is no spare width. Each test repeats three int columns and rebuilds a TestScreen by hand. So I plan a shared helper that adds one TestScreen column and names rows like "1366x768 at 150%", and TestScreen must be declared as a metatype. I'll move the report preview test onto the same helper. The test should pin down that Tab and the scroll bar still reach every control.